Scanning large source files is slower than it should be. Every byte of input costs a full function call and a virtual dispatch, and whitespace, comments and identifiers are consumed one byte at a time. The file itself is also read in small blocks. I want the lexer to get through big sources much faster. Nothing observable may change: line numbers, file offsets, pushback behaviour, UTF-8 decoding, the handling of a 0 byte in the file, and token length limits must all behave exactly as they do today, including at block boundaries.

Today `ReadChar` is an out-of-line function, and every byte it returns comes through the virtual `SourceFileStream::GetChar`. That method pops the pushback or does `*position++`. When it hits the 0 that terminates the buffer, it calls `FillBuffer` for the next block. `position` and `blockBase` are private to `SourceFileStream`, and `UngetChar` is virtual and always goes through `pushBack`. So the per-byte cost is a call, a dispatch, a pushback check and a line check, and no scanner can look ahead into the buffer itself.

My plan is to move the block window into `InputStream`. It gets `position`, `limit`, `start` and `blockBase`, where `[position, limit)` holds bytes guaranteed nonzero. `SetLimit` finds the limit with `strlen`, so a 0 byte in the file or the buffer's terminator ends the block just as the 0 check does now. `GetChar` at `limit` steps past that 0, calls `FillBuffer` and resets the limit.

`ReadChar` becomes inline and takes the fast path only when a byte is buffered, `pushCount` is 0 and `InputStopped` is false. Otherwise it falls to `ReadCharSlow`. `DirectStream` applies the same test and lets the scanner run over whole spans: identifier runs with `TakeWhile` (capped by `kMaxTokenLength`), comment bodies with `memchr`, and whitespace. Every newline taken this way must go through `NoteLineEnd`, so `line` and `lineStart` stay right.

I rejected two simpler options. Just inlining `ReadChar` keeps the virtual call on every byte. Just enlarging blocks runs into `kBlockBits`. I'll still have `setvbuf` read several blocks per call, though. `UngetChar` becomes non-virtual; I need to check that no stream overrides it. It gets a shortcut: if nothing is pushed back and the byte before `position` equals `c`, it steps `position` back (and decrements `line` for a newline) instead of filling the ten-slot pushback. That keeps the fast path usable after the common read-then-unget pattern, and `NextOffset` stays consistent because it is computed from `position`.

The edge cases I'm watching:
- At `position == start` the shortcut must not apply.
- A "*/" whose "*" sits at the end of a span must not be skipped past, so `SkipCommentText` stops at the "/" or at the "*" just before it.
- The UTF-8 path uses `position` in `FillUtf8` and must keep working now that `position` is `const`.
- The first block is read from its first byte, so a leading 0 still skips it.

Tests should pin down:
- line numbers and `NextOffset` values for tokens and errors across block boundaries;
- a file containing a 0 byte;
- UTF-8 sources with characters Windows-1251 lacks;
- nested block comments and line comments spanning blocks;
- identifiers truncated at the token limit;
- ungetting a newline right after reading it;
- pushback at the very start of a block.